Base data synchronisation asks the server for rows changed since the later of the newest edit date held and the server time of the last sync. A server write transaction that stamps rows early but commits late is then missed: those rows never reach the client. Synchronisation should also pick up rows from long write transactions, without re-sending bulk changes again and again.

Today syncSinceText returns syncedThrough whenever it is valid and later than the newest edit date held. That was meant to stop rows of a bulk change from being fetched on every sync. The weakness is that a row's edit date is probably set when the server's write transaction stamps it, not when it commits. If a transaction is still open at `before`, its rows carry dates earlier than syncedThrough and are skipped for good. My fix is to step back from syncedThrough by an allowance for the longest write transaction, 600 seconds by default. The allowance goes on the library through setLongestWriteSeconds, clamped at zero, and is passed to syncSinceText from syncTable and syncReferencedTables. The "since" value still never falls below the newest edit date held, so rows already held are not asked for twice. A bulk change still stops repeating once the allowance has passed. I keep this as a parameter rather than a fixed constant so tests can set it to zero.

The existing bulk-change test depends on syncedThrough winning right away, so it sets the allowance to zero. It then also checks that with the default 600 seconds, syncSinceText falls back to maxEditDateText. syncReferencedTables also uses these since dates. The server-time call and setSyncedThrough there need a second look alongside this change.